Users with photos and documents whose names already carry a date, such as a camera or scanner naming scheme, have no way to make that date the source. The tool can only copy from a file-system or EXIF date. They want a "take the date from the file name" source that sets the chosen target dates of each file and directory from its own name. Items whose names hold no date should be left untouched and counted. A name with a date but no time should change only the calendar day and keep each target's time of day.

Today SetItemDates picks the base date in one of two ways. With OptOriginalTime it copies from the item's own source kind through SourceKind(isDir). Otherwise it uses the running base passed in. It writes that base to every target, and after the write it advances base by the increase amounts unless OptOriginalTime is set. A date held in the item's name has no place in this, because the name is neither a file-system date nor an EXIF date.

I will check NameSource() at the very top and read the name's date with ReadItemNameDate. If there is none, I return at once, before touching read-only attributes or reading any dates, so the item stays as it is. I am assuming ReadItemNameDate does the NoSource counting itself, since the summary gains a "no date in its name" line for that counter. This still needs a look. When a name date exists, it becomes the base through IncreaseDateTime, so the increase amounts still shift it. If the name has no time part, each target keeps its own time via WithCalendarDate. A name date is always per item, so the advance after writing must test EachItemOwnDate() and no longer only OptOriginalTime. Otherwise the running base would drift between items. SelectNameSource also sets OptOriginalTime, but going through the predicate keeps this from depending on that.

SingleItem's source-date readers need the same name branch, and SourceKind and targetTheSource must ignore the name source, since a name is never a target. Tests should cover: a nameless item stays untouched and counted; date-only names keep each target's time; date-and-time names with an increase; a run of several items does not accumulate the increase.